Owner-drawn list boxes and combo boxes built on the platform layer never receive WM_MEASUREITEM, so the VCL's OnMeasureItem handlers for fixed-height items do nothing. Windows sends that message to the owner while the control is still being made. At that point the window sits on the hidden parking window, and it has no control identifier yet. The question goes unanswered and the items keep the font's default height. Owner-drawn controls should get to say how tall their items, and a combo box's selection field, are. Forms that draw taller rows should then look the way they do under the VCL.

Today CreateWindow in this file creates every child under ParkingWindow() with a null menu handle, so the child's identifier is 0. Only afterwards does it call ::SetParent to move the child to its real parent. ParkingProc reflects notifications from children back to them and hands everything else to DefWindowProcA. When a system owner-drawn list box sends WM_MEASUREITEM during creation, the message reaches the parking window. It carries no usable CtlID, and the default procedure answers it. The control's procedure never hears the question.

The fix has to name the child. I am giving CreateWindow a trailing Id parameter and passing it as the HMENU argument to CreateWindowExA, so MEASUREITEMSTRUCT::CtlID identifies the control. The header comment for CreateWindow will promise this too. The caller probably hands out nonzero ids only to WS_CHILD windows. ParkingProc then tries MeasureItem(LParam) first whenever a WM_MEASUREITEM arrives with a non-null LParam, and returns TRUE if a control of the platform's answered. Otherwise it falls through to the existing reflection and default path.

The platform's MeasureItem is meant to find the control even while its window is still being made. That matters because the message comes before CreateWindowExA returns. MeasureItem reinterprets LParam as the platform's own MEASUREITEMSTRUCT. Rather than copy fields to and from the Windows struct, I add a static_assert that the platform type matches Windows' own layout: five unsigned values and a pointer-sized item data, with the same size and the same offsets for itemHeight and itemData. The static_assert on NMHDR above follows the same idea. If the layout ever drifts, the build fails instead of corrupting memory.

Edge cases to keep in mind: a null LParam, and an identifier of 0, which means a window of its own. Neither should be claimed, and MeasureItem should fall through to the default. A test should create an owner-drawn fixed list box whose procedure answers CN_MEASUREITEM with a chosen height and check that the item height takes it. A second test should do the same for a combo box's field (item -1) and its items. A third should check that an unanswered query leaves the default height.